When the tolerance window is placed beside a circuit on a short screen, its height gets cut and a vertical scroll bar appears. That bar eats into the width, so the read-out's figures still get clipped or scroll sideways. The window should stay wide enough for the figures even when that bar is showing.

In TfTolerance::ShowBeside, the smallest acceptable size comes from minimumSize(), widened to the content's minimumSizeHint() width plus Px(10). PlaceBeside uses that size, plus the border, as the floor it must not go below. The floor only covers the content itself. When the available height is short and the window ends up shorter than the content, a vertical scroll bar shows and takes its width out of the viewport. The figures then no longer fit, and the horizontal scroll and cut-off lines that this floor was meant to prevent come back.

I'll add the scroll bar's width to the floor, reading it from style()->pixelMetric(QStyle::PM_ScrollBarExtent) with this widget, so it follows the active style and scaling and is not a hard-coded Px value. I always reserve it, even when the height fits. That costs a few pixels in the tall case but keeps the logic simple and doesn't depend on knowing the final height before PlaceBeside decides it. The wanted size keeps its current calculation. A test should check that on a short screen the placed window's width is at least the content hint plus the bar extent, and that no horizontal scroll bar appears.